When saving cuts an over-long level message, the bottom-row remark reads awkwardly and wraps badly. It currently says the message had more characters "than the 255 the game keeps", and only "saved with" fits on the second row. The remark should be shorter, so the wrapped text reads cleanly and the whole ending fits.

cutMessagesRemark currently builds "Message N had L characters, more than the 255 the game keeps: saved with the first 255." (or the plural form with "Messages"). On the bottom rows this wraps right after "keeps:", which leaves "saved with" dangling at the start of the second row. I am rewording the middle to "characters; the game keeps 255: saved with the first 255." The message is still built from messageKeptLimit, and the singular and plural branches stay as they are. I prefer rewording to adding custom line breaking in the remark, because the wrap point is decided wherever the bottom rows are laid out, and a shorter sentence moves the break without touching that code.

The editor test for a 260-character second message has to expect the new wording. With the shorter text, the first row probably ends at "saved with" and "the first 255." falls on the second row. I pin the whole remark across the break, so the test shows both the wording and where the break falls. The file check stays the same: the saved file keeps only the first 255 characters. While I am editing notes, the rescue note also gains a mention that ^Z undoes taking it.